Lesson 9's on-screen text cannot be translated. Its explanatory sentences, its clock and "minutes" captions, the "Earth" tag, the orbital formula line and the closing remark about sunrise every 87 minutes all appear in English whatever language is chosen. Other lessons are getting the same treatment. The goal is that every piece of human-readable prose in Lesson 9 can be extracted by the translation tools and shown in the active language. Purely numeric glyphs such as the clock's starting digits and the superscript "2" markers should stay literal.

Lesson9::layout builds its scene by passing plain C string literals straight into label(). That covers the captions "CLOCK" and "minutes", the "Earth" tag, the intro line about the simulation, and several long paragraphs about orbital velocity and weightlessness. Because nothing marks these strings, the translation extraction tool never sees them. A translated build still shows English in this lesson, while neighbouring lessons such as Lesson8, Lesson3 and Lesson12 are being converted to translatable text.

The fix that matches those lessons is to wrap each human-readable literal in tr() where it is passed to label(). Lesson12 uses QT_TRANSLATE_NOOP with an explicit "Lesson12" context. That is only needed there because its strings live in a static constexpr table outside any member function. Every string in Lesson9 sits inline inside a member function, so plain tr() is the right tool. It probably picks up the class context automatically, which I still need to confirm in the scene base. For the multi-line paragraphs I wrap the whole run of adjacent literals in a single tr() call. The compiler joins them into one string, so translators get each paragraph as one unit rather than fragments.

Some strings stay untranslated on purpose. "000" is the clock's initial digit readout, and the two "2" labels (loro1, loro2) are superscripts drawn over the formula. Lesson8 leaves its "2" labels alone too. The formula string "mv   /r = GMm/r    or v = 7837 m/s" is a borderline case. I mark it because "or" and the unit are words, but its spaces are deliberately placed so the superscripts land over the right characters. A translator has to keep that spacing, and a translator comment may be worth adding. The leftover typos in "astronouts" and "move around" are now source keys, so fixing them later would invalidate existing translations. I leave the wording as it is.

Wrapping changes the types passed to label(). It now receives whatever tr() returns, probably a QString rather than a const char*. I need to check that label() accepts that type in every overload used here: the name-plus-box form, and the control-array form taking an index such as Label6 with 0 or 1. Lesson8 already passes tr() results through both forms, which suggests the overloads exist. The longer wrapped expressions also trip the formatter, so the "ext" label call reflows onto new lines.

A test should load the lesson with no translator installed and assert that every label's text is byte-identical to the current English. That pins down that nothing changed visually, including the careful spacing in the formula. Ideally a second check runs the string extraction and confirms these messages appear under the Lesson9 context while "000" and "2" do not.